Bar charts now have a real drawing path, but the chart rendering benchmark still only times line scenes: one series of 100,000 points and ten series of 10,000. A slowdown in the bar path would go unnoticed. I want a bar-chart scene in the benchmark that times the whole pipeline (relayout, painting and writing the PNG), like the existing render benchmarks do. It should use a fixed, deterministic data set of about a thousand bars whose heights vary both slowly and from bar to bar, so it stands for a realistic bar chart.

The benchmark builds its data in `Scene`, whose constructor takes one flag, `multi`. It chooses between one series of 100,000 samples and ten series of 10,000. It turns batching on, fills x with the sample index and fills y with sums of sines. It then sets the symbol shape to `NONE`, a white background, a header and axis titles. `renderAll(state, multi)` runs the end-to-end timing for those two scenes. The other benchmarks split the work into recalc, paint and PNG writing. The chart type is never set, so every scene uses the view's default type, which is probably the plot type. `ChartDraw::makeDrawObject` now returns a `BarChartDraw` for `ChartDataView::BAR`, and the chart area passes depth offsets and a foreground colour to each drawable before recalc. None of that code runs in any benchmark yet.

I'll add a second constructor parameter, `bars`, defaulting to false, so every existing `Scene(false)` and `Scene(true)` call keeps its current behaviour. When `bars` is set, the view's type becomes `ChartDataView::BAR` before any data goes in. That needs the `ChartDataView` header. In the nested ternaries the `bars` check comes first, ahead of `multi`. I'll always pass `multi = false` for bars. The series count is still chosen from `multi`, so passing true would give ten bar series, which is a different scene from the one I want.

For the data I'll use 1000 bars with h = 50 + 45 sin(0.05 i) + 5 sin(1.7 i). The slow term gives a smooth rise and fall over the range, and the fast term makes neighbouring bars differ, so the painter can't merge runs of equal rectangles. The heights stay within 0 to 100, so no bar goes below the baseline. This scene does not exercise negative bars, and I'd rather say that plainly than suggest it covers them. With a thousand bars on a chart of ordinary pixel width, each bar is probably only a pixel or two wide. That is the stressful case for outlines and for any rounding in the cluster-width maths. The symbol-shape loop still runs on these series and should be harmless for bars. The header reads "One thousand bars", and the comment at the top of the file gets a line describing the new scene next to the two line scenes.

For timing I'll write a dedicated function that calls `relayout`, `paint` and `write` each iteration. If the PNG can't be written it calls `SkipWithError`. It uses the same temporary path as the other render benchmarks. I could generalise `renderAll` to take a scene kind, but it takes only the `multi` bool today. A short standalone function avoids changing the signature the two line benchmarks use and keeps the diff local. If more bar variants come later, I can fold them into a shared helper then.

Registration follows the existing pattern: `BENCHMARK(...)->Unit(benchmark::kMillisecond)`, placed after the other two render benchmarks so the output stays grouped. I'm not adding separate recalc, paint or PNG benchmarks for bars yet. The full render number is the first thing worth watching, and the finer splits can come once the bar path has a baseline.

What this benchmark should pin down is that a bar scene builds, lays out, paints and writes without error on every iteration. It should also give a stable time per iteration for the whole bar pipeline, so later work on the bar code can be measured. I'll also look once at the written PNG to confirm bars actually appear. If the type switch didn't take effect, the benchmark would silently time a line chart or an empty plot.